Numbers in tables and dialogs sometimes show a different decimal sign from the rest of the program. The table separators are guessed from the date mode of the user's language, so a user whose locale writes a comma (Turkish, for example) can still get a point, while other screens show the comma. The sign should instead follow the locale the user's environment names. The thousands separator should be the other sign, and Russian should keep its blank. Separately, matching language and country codes, and reading the short date format, break under a Turkish locale. They must give the same result in every locale.

Right now `SetLocaleDateMode` picks `DecimalPoint` and `ThousandsSeparator` from `LocaleMode` alone. Modes 3 to 6 get a comma and a point. Mode 8 gets a point and a blank. Everything else gets a point and a comma. That ties the decimal sign to a table of languages written for dates. Any language that writes a comma but falls outside 3–6 gets a point here, while other dialogs show the comma. The preset dialog is one of those: its scale now has to come out as "0,5000" under German or Turkish. The sign should come from the same place everywhere.

The source of truth I want is the user's environment, not the process's C locale. The toolkit changes the C locale, and the program puts it back to "C" for its own number handling, so `localeconv` or `setlocale` would give the wrong answer. I'll add `UserDecimalSign` to the formatting code. It opens a separate `newlocale` for LC_NUMERIC from "" and reads RADIXCHAR with `nl_langinfo_l`. It returns ',' only when the radix starts with a comma, and '.' otherwise, including when the named locale is not installed. `SetLocaleDateMode` then takes `DecimalPoint` from it. The thousands separator is the opposite sign, except mode 8, which keeps the blank. So Russian named in the environment but missing on the machine ends up with '.' and ' '. `DecimalSeparator` and `ThousandSeparator` are still copied from the result, so everything else stays consistent.

The second problem is case folding. `LocaleDateModeFor` lowers the language and uppers the country with `std::tolower`/`std::toupper`, and `DateModeFromFormat` uppers `ShortDateFormat` the same way. Both depend on the current C locale, and under a Turkish one "I" and "i" do not fold to each other as ASCII expects. Passing "IT" could then fail to match "it". The locale-independent `LowerStr`/`UpperStr` in common/formatting.h are the right fix. The comparison helper and the plot switch parsing elsewhere are getting the same treatment.

Including that header probably brings a name clash with the local `PadRight`. I'll rename the local helper to `PaddedTo` and update `CDow` and `CMonth`. What they do stays the same.

Tests should cover the separators for "C", de_DE, tr_TR and an uninstalled Russian locale, set through LC_ALL. Cases needing an installed locale are skipped when that locale is absent. One more test sets a Turkish C locale and checks that `LocaleDateModeFor("IT", "it")` returns 3 and that "dd/mm/yyyy" still turns `CenturyOn` on. The preset dialog tests should expect the scale in the user's sign. The separator and preset tests restore LC_ALL and call `SetLocaleDateMode` again afterwards so no global state leaks.